The preview-dialog benchmarks give misleading numbers. The "drag redraw" figure in the summary is computed from the ordinary filtered redraw, so it says nothing about what a redraw costs while the user holds the magnification bar, which is the case the "< 5 ms" aim is about. The RestorePreview benchmark re-runs an expensive Gaussian preview between every timed iteration, which makes the run slow without affecting what is measured. ApplyPreview also does not report how large an area it actually touched. I want benchmarks that measure the drag path itself, restore cheaply, and report the dirty area.

Today the dialog summary prints "a drag redraw" using the rate of BM_PreviewFilterRedraw. That benchmark binds a TPreviewFilter to a CFlt4Core running the Gaussian and redraws it, so it times the filtered path. While the magnification trackbar is held, though, the frame is probably meant to show the unfiltered layer so that dragging stays responsive. The printed number therefore reflects the wrong path, and comparing it against the 5 ms aim tells us nothing about drag responsiveness.

I want a dedicated benchmark, BM_PreviewFrameDragRedraw, that sets up the frame the same way as the filtered one: a 4096 document, a 208 by 230 frame, Bind with GaussianBlock and 8, magnification 100. Before the timed loop it puts Track1 into the dragging state and clears that state afterwards, so later benchmarks that reuse the cached document and frame state are not affected. This requires the GraphicTrackbar header and assumes that Track1 and SetDragging exist on the frame and trackbar. I still need to confirm that those accessors are available. The summary line then reads this benchmark's rate and converts it using 206 by 206 pixels, which matches the window the frame shows at 100 %, with wording that names the dragged-bar case. I considered keeping the old line next to it, but a filtered-redraw figure under a "drag" label is exactly the confusion I am fixing, so I replace it.

For BM_RestorePreview, the restore cost does not depend on which filter produced the preview. Only the saved region matters. Re-applying a Gaussian inside PauseTiming costs a lot of wall time per iteration, and Google Benchmark keeps iterating until the measured time is long enough, so untimed setup dominates the run. I switch the core to FilterProcOf(FilterKey::Invert) and call ApplyPreview(nullptr, 0), on the assumption that a null block with zero size is accepted for a parameterless filter. That needs checking in CFlt4Core. I also fix the count with Iterations(30) so the run length is predictable regardless of how slow the paused setup is. The ratio against BM_MemcpyView with its 1.5 limit stays the same.

One edge case: if Invert's preview covers a different area than the Gaussian's, for example because the Gaussian expands the dirty rect by its radius, then the restore would do slightly less work than before. Since the comparison is against a memcpy of the 1920 by 1080 view, the relevant area is the view, and that should be the same for both filters. The new counters help confirm this.

In BM_ApplyPreview I add dirty_w and dirty_h counters from core.DirtyRect() after the loop and before RestorePreview, so the output shows how much area the preview marked. If the dirty rect turns out much larger than the 1920 by 1080 client size, that explains a bad ratio against BM_GaussianViewBare. Reading the rect before the restore matters because the restore may reset it.

Registration keeps the existing options of millisecond units, real time and three repetitions for the new drag benchmark, placed with the others, so the reporter can find it by name. What the benchmarks should pin down is that a redraw with the bar held stays under 5 ms for the 206 by 206 window, and that restore stays within 1.5 times a plain view memcpy.